The bench tool that reproduces a dialog run passes option texts (prefix, suffix, find, replacement, extension filter) exactly as typed on the command line. The dialog trims its boxes, so stray spaces make the bench disagree with the dialog. The bench should trim these texts the same way.

Right now main parses the arguments and holds a const reference to parsed.commandLine. The options go straight into RunBatchRename over the current folder. The command-line parser keeps values as typed, so a prefix like " x" keeps its leading space. The dialog trims the contents of its boxes before running, so the two paths can rename differently. That defeats the point of a tool meant to run "the way the dialog makes it".

I'd rather not change the parser, since the plain command line is meant to take values verbatim. Instead I'll copy the CommandLine here and run tesmar::TrimWhiteSpace over the five text fields: prefix, suffix, findText, replacementText and extensionFilter. That means a non-const copy in place of the reference. It's probably worth checking that the dialog trims exactly these fields and uses the same trim function. The header comment should also note the trimming. A test should pass padded option texts and confirm the output matches the trimmed run. It should also check that a value made only of spaces becomes empty.